A project lookup by name pads the caller's name out to 50 characters and builds a fresh string every time, only for the index to trim that padding off again. The lookup should take the name as the record holds it: cut at 50 characters, matching with or without trailing blanks. Leading and inner blanks should still count. Names should be checked against a short stored tag, so that a probe which lands on a different name rarely has to read that name's record.

Today FindByName passes PadName(name) to ProjectSnapshot::FindName, which expects a name padded to 50. That means an allocation on every get_project_number and get_project_info call, and the index then trims the blanks anyway. I want FindName to accept a string_view of at most 50 bytes, with or without trailing blanks, and FindByName to hand over the name cut at kNameLength with no copy. The cut has to happen before trimming, because a name longer than 50 characters should match on its first 50. That is also why "fifty + yz" finds record 6. Inside the index I also want each name slot to keep the top bits of the hash above record_bits_, so a collision with a different name can usually be rejected without touching that name's record. Once a table reaches 2^31 records there are no spare bits for the tag, so NameTag yields zero and every probe reads the record.

The test must pin down exact matching. "Alpha" should be found plain, with trailing blanks, padded to 50, and padded with extra blanks after. The 50-character name should be found as it is, with a suffix, and with trailing blanks, but its 49-character prefix must not be found. " Alpha", "Alph", "Haus am  See", the empty name and a name of 60 blanks must all give -3. For each case I check that get_project_info's return code agrees with get_project_number, and that it returns the right record.